If a host frees an LV2 plug-in instance while its UI is still open, the editor can outlive its processor, and the UI's later cleanup can touch freed memory. Freeing the instance should close that UI's editor first. The UI should then report itself closed, and opening a fresh instance and UI should work as before. The test host must be able to check all of this.

The test UI host's header declares idle as returning nothing, so a test cannot see what the UI's idle interface answers. In LV2 a non-zero answer means the UI has closed. The host also offers widgetIsInParent, which only says whether the widget sits under the parent, not whether it is gone. The wrapper work will make each instance know its UIs, so freeing the instance closes the editor. To check that, I make idle return the last call's result. I also add a count of the windows under the parent window: one while the UI is shown, zero once the editor is gone. That is clearer than reusing widgetIsInParent after the widget is destroyed.

The implementation syncs with the display before XQueryTree and probably returns -1 if the query fails. Tests should cover both orders of teardown. In the first, closing the UI before freeing the instance leaves zero windows. In the second, freeing the instance first leaves zero windows and a non-zero idle answer, a later close still works, and a new instance and UI work normally. The plug-in test host also needs a way to free the instance.